The level follower behind the editor's meter can still land on denormal numbers when a signal fades into tiny values, such as a reverb tail at a wet gain far below hearing. Each step then runs many times slower than usual. Every step should stay on normal numbers or 0, in the engines' SSE loops as well as in Process.

In FollowGroup, the SSE path takes the peak of a frame as the larger of r, l and zero. The state then follows (state - peak) * coefficient + peak. The flush to 0 below kFloor at the end of each slice only covers silence. When the samples themselves are tiny, the differences inside a step can be denormal before any flush runs. The header's reasoning is that with every peak held to at least kQuietestPeak (2^-101), a state's difference from the peak is 0 or at least 2^-125. That stays normal when multiplied by a coefficient of 0.5 or more. A floor on the peak costs the same single max that the zero floor did, so the chain inside the engines' loops keeps its cost. A flush or a check on every frame would not.

The scalar peak helper and Process have to use the same floor, which the header comment now states. I still need to check them. The end-of-slice flush below kFloor stays, so the level in silence is still 0. The release comparison in the silence test has to stop at a bound above kFloor, because the state now falls towards kQuietestPeak instead of 0. A new test should fade a square wave from 1e-29 down to 1e-37, run it through both Process and FollowerRun plus Finish, and check that no denormal flag is raised.